When an address book chosen in the address-book-groups setting turns up in a different place, the setting keeps pointing at the old place. This happens when its folder is renamed, or when a tool's configuration now names a copy of it. Today the book is only reported as missing, so the user loses that choice and any group picked inside it. The setting should follow the book to its new place, keeping the group. It should do this only when exactly one unchosen source plainly is that book: same type, same name, same cards. It should never guess between candidates.

Right now `placedAddressBookGroups` re-fits an entry to a source it already matches. It rebuilds the entry from `addressBookGroupEntry` for that source, copies back the entry's `kAddressBookGroupGroupName` if one was set, and marks a change when the result differs. `missingAddressBooks` lists chosen books whose place no source has. Nothing links a missing book to a source that appeared somewhere else. A moved or copied book therefore stays missing, and the user's choice, groups included, is effectively lost.

I plan to detect moves as a separate step from `placedAddressBookGroups`. That function trusts the entry's place or name. A move can't be judged on the name alone, because two sources can share a name. So I'll add `movedAddressBooks`, which starts from `missingAddressBooks` and only considers sources that no entry already chooses according to `addressBookGroupEntryChooses`. A source is a candidate when its type equals the type the missing entry recorded, its `addressBookDisplayName` equals the book's name, and a caller-supplied `sameCards(place, source)` agrees. Comparing cards needs reading the stores, which doesn't belong in this pure settings logic, so I pass it in as a callback. That also keeps the tests simple. For the recorded type I look at any entry at that place with a numeric source type, and fall back to `kSourceTypeLocal` when none has one.

Ambiguity must never resolve to a guess. If two sources fit one missing book, that book isn't followed. If one source fits two missing books, neither book is followed. To handle the second case I record, per move, the source it was taken for, mark repeats as refused, and then drop every move whose source was refused, walking from the back so erasing is safe. Missing entries with an empty place are skipped, and sources with an empty place are never candidates.

Applying a move goes in `followedAddressBookGroups`. For each dictionary entry whose place matches a move's `from`, it finds the source at `to` and rewrites the entry the way `placedAddressBookGroups` already does. I'll pull that rewrite into a shared helper, `entryChoosing`, which builds the fresh entry and keeps the group, so both paths stay identical. `placedAddressBookGroups` then just compares the helper's result to the entry. A non-array setting is returned untouched, and a move whose target source is absent leaves its entry unchanged.

The header needs the `MovedAddressBook` struct with a defaulted `operator==` so tests can compare vectors, plus declarations for both functions. Whoever calls these still needs a look: the caller must supply a real card comparison and decide when to write the followed setting back.

The test should pin down several cases. A single copy with matching type, name and cards is followed. The whole-source entry becomes exactly `addressBookGroupEntry(copy)`. The group entry moves to the new place and keeps "Cousins". An unrelated entry stays as it was, and `missingAddressBooks` is empty afterwards. Nothing is followed when the cards differ, the name differs, the type differs, two copies fit, the only candidate is already chosen by another entry, or the original is still present. Finally, one copy that two missing books could both be taken for must yield no moves.